The JPEG write-stream fuzzer treats the image width as signed. The writer reads it as unsigned, so widths above 32767 come out as negatives in the harness. The harness then counts the wrong number of row bytes, and it wrongly labels such options as unsound. Widths of 1 to 65535 should be exercised and checked the way the writer actually interprets them.

Right now the harness computes lineBytes in Write as int64_t of st.options.width times colors. In LLVMFuzzerTestOneInput, sound requires width > 0 and width*colors <= 32767, and small multiplies the signed width by height and colors. The width field is probably a signed 16-bit type. The writer reads it as unsigned, so a fuzzed value with the high bit set becomes a negative line length here but a width above 32767 inside the encoder. The harness feeds the wrong amount of data per row, and it skips the correctness checks on inputs the writer considers valid.

The fix is to cast through uint16_t wherever the harness uses the width. For soundness, the width then only needs to be nonzero, since every unsigned value from 1 to 65535 is legal. I am dropping the width*colors <= 32767 cap. It seemed to encode the signed view, but I should confirm the writer has no per-line limit of its own. The small check keeps its kMaxSamples bound, now on the unsigned product. A test should pin down that a width of 0x8000 or more starts successfully and round-trips like any other width.